The server-settings tests should not need a Qt SQL database or driver just to check how saved settings become libpq connection options. The check that goes through a throwaway QSQLITE connection should go, leaving the settings tests free of any database.

Today the `applying` test registers a QSQLITE connection named "apply" and never removes it. It passes a seven-field address to `store::applyServerAddress` and compares the result of `db.connectOptions()` against the quoted service, sslmode and sslrootcert followed by `store::serverWaitOptions()`. It also checks that the result contains "connect_timeout=10;keepalives=1;". This is the only part of the file that touches `QSqlDatabase`, so it is why the header is included and probably why the test target needs the SQL module. The test also fixes the exact order and quoting of the options, which is already checked at the string level. The next test says a settings value reaches libpq as a single keyword's value, whatever it contains.

I am dropping the test and the include rather than rewriting it around a different driver. I still need to check the rest of the project. Either `applyServerAddress` is still used elsewhere and should keep coverage there, or it is going away with this change. I also need to confirm that nothing else in this test file needs `QSqlDatabase`. The test build may then no longer need to link the SQL module.